This source file mixes two brace and layout styles. Most function bodies open their brace on the signature line, but a few, such as `SetIndiceOrdinato`, already put it on its own line. Short one-line functions, empty braces, include order and the wrapping of long expressions are also inconsistent. Related files in the same store have the same problem. The file should follow one layout, the one the newer functions already use. Behaviour must stay byte-for-byte the same. Then diffs stay readable and a formatter run does not churn unrelated lines.

The file defines the collection class (`TcCollezione`) plus a handful of helpers in an anonymous namespace: `ETitolo`, `ChiaveValida`, the big-endian readers and writers, `PassoDueSecondi`, and the `Finestra` window reader. Almost every free function and member definition opens its brace on the signature line. A few helpers are collapsed onto one line, such as `PrimaDiUguale`, `MenoNoCase`, `Ricorda`, `GetChiavi` and `GetIndiceOrdinato`. `SetIndiceOrdinato` is the exception: its brace already sits on the next line. So the file shows both conventions. The other pieces of the store I'm touching, the commit code, `TNota` and the management helpers, show the same mix.

My plan is to settle on the style `SetIndiceOrdinato` already follows and apply it mechanically. Every function definition outside a class body gets its brace on its own line, including the one-liners, which get expanded to four lines. Constructors with an initializer list put the brace after the `: proprietario_(proprietario)` line. Functions defined inside a class body can stay on one line, as `Finestra`'s constructor does and as `release()` does in the lock class elsewhere. Empty blocks get a space, as in `struct stat st { }` and `fd_(fd) { }`. The include block is sorted, which moves `unistd.h` after `sys/stat.h`. Long expressions are rewrapped to fit the line limit. `ChiaveValida`'s return breaks after the `&&`. The `std::unique` call in `CaricaIndiceParole` gets its lambda on one line. The split `if` in `Compatta` joins into one line. The continuation of the `std::optional` declarations in `Carica` realigns by one column.

I'd rather run the formatter over the whole file than hand-edit only the lines that look off. A partial pass would leave the same inconsistency for the next person. A formatter pass is also reproducible, so later edits won't reintroduce the old style. The cost is one large layout-only change, which is why it should carry nothing else.

The awkward spots deserve a careful read afterwards. In `Finestra::PrimoNul` and `Finestra::Testo`, the call to `Scorri` with an inline lambda gets wrapped in a way that looks odd, and in `PrimoNul` the ternary `? nul : -1` is split across lines. I'll check that the comparison `== Esito::Nul` still binds before the conditional and `!= Esito::Corto` stays on the whole call. In `ChiaveValida`, the `std::string("\r\n\0", 3)` must keep its explicit length 3, or the NUL drops out of the set of forbidden characters. The reordered includes are system headers that don't depend on each other, so moving `unistd.h` should not matter. The `timespec` initializer in `InvecchiaIndice` and the big-endian shifts are untouched in content.

Nothing else needs to change in logic. The other files of the store should get the same treatment in the same pass: the commit code's `FolderLock` loop with its empty body, `markerText`, `TNota`'s constructor and helpers, `NomeDi`, `FileCommessi` and so on. That way the whole area agrees. The formatter's settings probably need to express this style so the result is stable; I still need to look at what configuration the project carries.

As for tests, this change should leave behaviour alone, so the existing tests are the check. They should pass unchanged, especially the ones covering key validation with CR, LF and NUL, NUL scanning in the contents file, compaction, and index staleness. Beyond that, a formatter dry run over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.